The CHT SETUP screen works out its own limit for CHT CHANNELS: the inputs the EGTs leave out of twelve, and no more than two when the NTC probe is chosen. Its probe choice also carries its own hard-coded maximum. The settings table already holds this same rule for checking a recalled record, so the two copies can drift apart, and the EGT and sender screens repeat the same pattern. Each setup screen should offer exactly the range that a recall keeps, taken from one place.

Right now `channelLimits` in the CHT screen computes `max(0, kInputs - egtChannels)` and caps it at `kNtcInputs` when `chtProbe` equals `kNtcProbe`. `probeChanged` uses that to pull `chtChannels` down after a probe change. The PROBE line hard-codes `.max = kNtcProbe`. Separately, the settings repair code has a `spanOf` switch whose `Follows::FreeThermocouples` case restates the rule with literals 12, 3 and 2. The EGT screen does the same with `.max = kInputs` and `.max = 2`, and the sender screens have `pressureLimits`, `loopPointLimits`, `temperatureLimits` and per-choice maximums. All of these are second copies of the table's limits.

I want the span resolution to live beside the table. I'll make it a shared function, `repairSpan`, that takes the limits, the settings and the record, so the screens can call it too. Then a line with no `.limits` and no `.max` can probably take its range from its field's row. I'll pull the channels line out as a constant, `kChannels`, so `probeChanged` can ask for its limit through the same path the screen uses.

I'd rather not keep per-screen callbacks that merely defer to the table, because one lookup is all the rule needs. Pressures are the one place the two ranges differ. The scale and alarm lines start at 1 on screen, while a recall must accept 0, and the 4 mA/20 mA points start at 0 in both. So the table needs a separate lowest value for the screen on those rows, not a screen-side override.

Tests should pin down several things. The CHT channel maximum should be twelve minus the EGT count, and at most 2 with probe 3. After switching to NTC, `chtChannels` should clamp down. The probe choice should still stop at 3. Pressure lines should start at 1, and loop points at 0.